When OV Calc links an item from a data source, ovfeed starts sending as soon as the link arrives. OV Calc's main window can link items while its calculation thread is still stopped, for example before the setup has been refreshed, so the feed's lines arrive when nothing is calculating and are lost. A feed should check with OV Calc's main window and hold its lines until the window really calculates. While it waits, it should say on its error output that the window does not calculate yet. It should send once the window's thread runs and then exit normally.

The window tests already run TfrmCalcMain against a real setup server in the WithSetupServer fixture. They check ThreadSerial and ThreadStopped around actOptionsEditSetupExecute. The feed tests show that by default a line waits for a client that linked any item of the source. A link is the only condition. A LinkItem from CalcAppID says nothing about whether the window's thread is running, so a feed can deliver into a stopped window.

One option is to have Calc refuse or delay LinkItem while stopped. That would tangle link bookkeeping with thread state, and a link made early would have to be repeated. Instead, the main window answers a question over the session bus, and the feed asks before it sends. The window stays the one authority on whether it calculates. The feed only polls and reports. For that, the window gets a bus adaptor, which I construct with the window as parent so it dies with it. The adaptor is registered at MainWindowPath with ExportAdaptors. ovfeed probably needs to look up that path and keep asking while it holds its line. That part lives in the feed and the adaptor's header, and it still needs a careful look there.

Edge cases matter here. The test plays Calc by calling LinkItem itself, so the link condition is met while the window is still stopped. That isolates the new wait from the old one. The window object has to be unregistered from the bus at the end so that later tests do not find a stale main window. Without its stderr message the feed gives no sign that it is waiting, so I want that message visible. The test also needs optional and the window-bus header in its includes.

The test should pin down several points. The feed registers its bus name and accepts the link. While the window's thread is stopped, it writes "does not calculate yet" to its error file and is still running after a short wait. After actRefreshParamsExecute, ThreadStopped is false. The feed then exits with status 0 and prints exactly "ovfeed: 1 lines sent" followed by a newline.